The core entry JSON code can read an entry from JSON but has no way to write one back. The testing agent's wire layer therefore keeps its own private serializer. Core should provide the writing side, matching the reader's object form, so every caller emits entries identically.

Right now the core entry JSON file has `read_entry`, `read_entries` and `entry_kind_from_name`, but nothing that builds JSON from an Entry. The testing wire code fills the gap with an anonymous-namespace `entry_to_json`. It writes name, path, kind (via `entry_kind_name`), size, and modified, with modified set to null when the optional is empty. Any other producer would have to copy that again. I'll move the function into core, next to the reader, under `korvel_core`, and keep its body unchanged so the wire output stays byte-for-byte the same.

The header comment needs to say that members follow the documented order and that "modified" is null when unknown. In the wire file I'll drop the private copy, include the header, and qualify the call as `korvel_core::entry_to_json`. A test should round-trip entries through `entry_to_json` and `read_entry`, covering both an entry with modified present and one without, so the null case is pinned down.